The display check always writes its screenshots to a screenshots folder beside the build, and it does not create that folder first, so the screenshots can be lost if it is missing. Whoever runs the check needs to be able to say where the screenshots go, for example to collect them from a CI run. The folder should be created when it does not exist. The build's screenshots folder stays the default.

Right now each captured frame is converted to RGB32 and saved to a path built from QCoreApplication::applicationDirPath() plus "/../screenshots", with a running shots_ counter and the window's objectName in the file name. That location cannot be changed. Nothing creates the directory, and the result of QImage::save is ignored, so when the folder is missing the file is probably never written and nobody notices. I'll read the folder from the ZORBITAN_SCREENSHOTS environment variable, falling back to the current build path, and call QDir().mkpath on it before saving. An environment variable fits better than a new command-line flag. The program already selects modes with flags like --compositor, but a location belongs to the surroundings and not to the mode under test, and a wrapper script or CI job can set it without touching the invocation.

mkpath succeeds when the folder already exists, so calling it for every shot is harmless. The header comment should mention the variable. The file names stay as they are, so anything that collects display-N-name.png keeps working. A test should run the check with the variable pointing at a folder that does not exist yet and confirm the numbered PNGs appear there. It should also run without the variable and confirm they still land in the build's screenshots folder.